The shell cannot tell which frame of our own page posted a bridge message. It should be able to accept only messages sent by the bridge script in the top frame and refuse those sent from any other frame.

Today the bridge script is a fixed string (`kBridgeScript`), and a `BridgeMessage` header carries only kind, id and cmd. The only check is that the main frame's URI is trusted, and that URI says nothing about which frame actually posted. The user script is already injected into the top frame only, so I can make that script the thing that proves the sender. I'll give it a fresh random key at process start, put the key into the script text, and have every message carry it back.

So the script becomes a function of the key, `bridge_script(key)` in the assets code, which replaces a placeholder. The header gains a "key" field, which `BridgeMessage::key` holds, and a message without one parses with an empty key. `on_script_message` still needs to compare the key with `bridge_key_`. Tests should cover parsing with and without a key, and the substitution of the placeholder.